A crafted package can hold a part of gigabytes of markup with no text in it. Each entry stream inflates as it is read until the entry ends or its data breaks off, so parsing such a part can use up the whole time budget and produce nothing. All the streams opened from one package should give a bounded total number of bytes, ending early once that total is spent. The bound should be generous enough that real documents never hit it.

Right now ZipArchive::stream wraps the opened entry in a ZipEntryDevice. Its readData passes the caller's maxSize straight to zip_fread and stops only when zip_fread returns zero or less. Nothing caps an entry streamed through ZipEntryDevice, while the whole-entry read has kMaxEntryBytes. A cap per entry would not be enough, because a package can hold many entries or be opened several times. So I want one budget per archive that every stream draws from. I'll keep a mutable size_t counter on ZipArchive, since stream() is const, and pass it to each device by reference. readData clamps the request to what is left, skips zip_fread entirely when nothing is left, and subtracts the bytes actually returned. When the budget reaches zero, the read returns 0 and marks the device ended, just like a truncated entry. Callers already treat that as end of data, so none of them need to change.

Edge cases. A reference to the archive's counter means a device must not outlive its ZipArchive. That is probably already true, since the zip_file_t depends on the archive too, but it needs a look. The header comment on stream() should say that it ends early. A test should fill the budget across two streams of one archive. It should check that the total bytes read never exceed the limit, and that a stream opened after the budget is spent yields nothing without error.